The loopback benchmarks for the simulated service cover only two things: how long one order takes to get its first report, and how many compact quote updates a single subscription receives per second. That leaves several capacity questions unanswered. How many orders per second can one client push, and how many can several push at once? How many logged-in clients, each trading and subscribed to quotes, can the service hold, and what memory does that cost? Does a keep-alive still get a prompt answer while other clients flood it with history queries or wrong passwords? Benchmarks for each of these are wanted, so that throughput and responsiveness regressions become visible.

Today the benchmark file has a small blocking `Client` with `Open`, `Send`, `Session`, and a `Next` that waits for one packet of a given command. There is a `Percentile` helper, a `BenchConfig`/`ScratchDb` setup, and two benchmarks: insert-to-first-report latency and compact-update push rate. Every login, authenticate, or order-building step sits inline in those benchmarks. A new scenario would have to copy that sequence again.

So first I pull the repeated pieces into helpers. `TradeLogin` does authenticate, then login with a resume tail, then settlement confirm, and fails when the login answer carries a non-zero ErrorID. `QuoteLogin` handles the quote side. `MarketOrder` builds a marketable one-lot IOC order that flips between open and close on even and odd n, so the account stays flat over a long run. `MealContract` picks the first instrument whose id starts with "m2" on the loop thread. For the throughput and flood scenarios, waiting on one specific packet is the wrong tool. I add `Poll(cmd, ms)`, which reads whatever has arrived, counts packets of one command, and drains everything else. That keeps the input buffer from growing while I only care about one kind of answer.

For orders per second, each client runs on its own thread, on its own account, with a window of 32 in flight. I count command 202 (the trade) as the acknowledgement. An IOC at any price is accepted and then filled, so one trade per order is a fair measure. Counting the insert response would also work, but it would miss the matching work. The test runs for three seconds with 1 and 8 clients. One edge case is that `acknowledged` is shared across threads, so it has to be atomic. The `stop` flag has to be atomic too.

For held clients, 1000 pairs of trade and quote sessions each subscribe five instruments, chosen round-robin from the catalog. Ticks run at 2 per second. The main thread drains every socket while a probe client sends keep-alives. I report the logged-in session count, read on the loop, plus updates per second, keep-alive p99, and RSS read from /proc/self/status before and after. That RSS includes the clients themselves, which the comment says plainly. Reading /proc ties this to Linux, and on other systems RSS simply reads 0. Draining the trade sockets matters: otherwise unread data could back up and skew the memory figure.

The abuse benchmark turns on 30 history days and real hash iterations, using `kDefaultHashIterations`, so wrong-password attempts cost what they would in service. One thread sends batches of 300 hour-bar K-line queries on the query port and waits for 300 answers before sending the next batch. Four threads loop login attempts with guessed passwords, two against an existing user and two against an unknown one. A probe sends a keep-alive every 5 ms for ten seconds, and I report p50, p99, and max, plus answer counts so a starved abuser shows up. Each abuser's inner wait checks `stop`, so joining cannot hang if the service stops replying.

This probably relies on other pieces existing: `LoggedInSessions` on the trade front, `hashIterations` and `kDefaultHashIterations` in the config, `BuildKeepAlive`, and a resume-tail login builder. I still need to check each of them. Every run that reaches the end deletes its scratch database with its -wal and -shm files. What these benchmarks should pin down is that logins succeed at scale, that `clients` equals the number asked for, and that keep-alive latency stays bounded under abuse.